While a run is in progress, if every ball still sits exactly at its initial state (for example balls resting in equilibrium), the acceleration arrows are recomputed from a trial step on a copy of the scene instead of showing the balls' own current accelerations. During a run the arrows should always show each ball's own accelerations, since those records are current.

Right now ShownAccelerations starts with atStart set to true and keeps it only if every ball's x, y, vx and vy equal x0, y0, vx0 and vy0. That test is meant to catch the idle case, before a run or after Stop puts the balls back, when the stored accelerations are left over from the last run. But nothing in it looks at whether the timer is stepping the scene. A run where no ball has left its initial state passes the test too, so every repaint then pays for an extra sub-step on a copy even though the records are at most one sub-step old.

I'll start atStart from !scene.Running so the per-ball comparison only matters while the scene is not being stepped. I'll also update the OverlayAccelerations comment to state that condition. The moment just after Start, before the first tick, still needs a look, to make sure the records are fresh by then. A test should pin down that a running scene with balls at rest at their initial states shows its recorded accelerations, and that a stopped scene still falls back to the trial sub-step.